In the editor, the caret treats combining marks as separate characters. Take a letter followed by an acute accent or by stacked marks. Right and Left arrows stop between the letter and its marks. Delete and Backspace remove them one at a time. Ctrl+arrow word steps can land on positions that have no caret stop. A letter together with its marks should act as one character for caret movement, deletion and word jumps, the same way a surrogate pair already does. A position inside such a character should put the caret after the whole character.

Right now, AddMeasuredStops walks the measured text. For Unicode text it skips a stop at k only when the unit at k+1 is a low surrogate, checked with IsTrailUnit. A base letter followed by U+0301 therefore gets a stop between them. The `pending` flag records a caret offset that falls inside a skipped unit. However, it is declared inside the text branch and never read after the loop, so the caret lands on the wrong stop. Probably it goes wherever pastInner or nextStart decides.

Instead of adding a list of combining-mark ranges next to IsTrailUnit, I'll let the system decide where characters start. I walk the string with CharNextW from 0 to len and mark each start in a charStart vector of len+1 entries. A stop then exists at k only if charStart[k+1] is set. This covers surrogate pairs as well, so IsTrailUnit can go. I move `pending` out to function scope. The final caretStop assignment becomes isCaret and (pastInner or pending). That way a caret inside a cluster goes to the stop at the end of that cluster. The ANSI path keeps charStart empty, and the check stays guarded by `unicode`.

Elsewhere, word navigation in GoLeft and GoRight currently moves CaretOffs by a count of code units. That count is wrong once a stop spans several units. It should look up the stop whose Offset matches the target and fall back to PlaceCaretAt when the current line has none. Delete and Backspace probably already follow the stops, but they still need checking. Tests should cover x, e+acute, a plus two marks, y. They should check the arrow stops in both directions, the caret snapping from an inner offset to the end of the cluster, deletion of a whole cluster, and Ctrl+Left landing on a real stop.